Two problems with Auto-Type on X11. First, when the X display it is connected to goes away, Xlib's default handling ends the whole program. Only Auto-Type should stop working, and setting a global shortcut should then fail with a clear message. Second, fast typing can lose characters when the spare key codes are unbound before the target window has processed the last presses. Both need to be fixed and covered by tests.

Right now the connection class calls XOpenDisplay and registers XSetIOErrorExitHandler with a callback that only marks the connection as lost. That callback never gets a chance to help, because Xlib's I/O error handler runs first, and its default exits the process. So I'm installing a process-wide I/O error handler exactly once. It keeps the previous handler, returns for displays that Auto-Type opened (tracked in a list, added on open and removed on close, all on the GUI thread), and passes every other display, such as the toolkit's, to the handler that was there before. Returning from it lets the exit handler run and set the lost flag. I'm not replacing the handler outright, because that would change how the toolkit's own connection behaves.

For the test, I start a second X11TestDisplay, point DISPLAY at m_x, and set Ctrl+Alt+A. Then I stop the second display. Using QTRY_VERIFY, the next setShortcut should eventually fail with "A global shortcut needs an X11 display." This also pins down that the test process survives. Separately, in the keyboard code, the last grace period before giving spare codes back their empty mapping gets longer than the rebind grace. The existing mapping test should type with setKeyDelay(0) so the target really falls behind, which is exactly when restoring too early drops characters.